The project's C++ is supposed to use snake_case for data members, local variables and parameters, with a trailing underscore on private members and a k prefix on constants. Today it still mixes in camelCase across the client library, the simulated server and the test fakes. Examples are lifeToken_, lostReason_, serverHandle, connectionPoints, itemIds, listProgIds and lastShutdownSink. The mix makes the code harder to read and review, and new code keeps copying whichever style sits nearby. Every such name should follow the convention. Behaviour, tests and the exported QZDAC API must stay exactly as they are.

The reentrancy tests read and set fields on the fake server's group record and on the server configuration using camelCase names: ServerGroup().serverHandle and config.group.connectionPoints. A local VARIANT in the AddItems test is called itemIds. These fields and members are declared elsewhere, probably in the shared test fake and config headers, and those declarations are being renamed to server_handle and connection_points in the same sweep. These tests therefore have to switch to the new names or they stop compiling. Renaming itemIds to item_ids brings the local into line too. No logic changes: the same calls, the same expected counts and the same VariantClear happen in the same order.

I'm doing this as one project-wide rename and not file by file. Member names are shared between headers and every test that touches them, so a partial rename would break the build. The other test suites touch W().list_prog_ids, reachable_hosts and last_shutdown_sink, and TServer has life_token_ and lost_reason_. All of these have to move in the same change. I'm leaving some things alone on purpose: the exported QZDAC_ C API, the COM and OPC transport struct fields such as szVendorInfo and dwGroupCount, and Win32 names, because those belong to external interfaces. Globals like g_session, g_group and g_logCalls stay as they are here. Whether g_logCalls should become snake_case still needs a look, but I won't touch it now.

A few edge cases need care. The strings built for W().Count, such as "RemoveGroup(" followed by a handle, depend only on values, so they are unaffected. Comment text that mentions TGroup.Initialize stays. The existing tests are the check. They should compile and pass unchanged in what they assert, including that FindSession returns nullptr after the disconnect and that both returned handles are 0.